The font tests build each FontSpec one field at a time, which is wordy. For the MS Gothic check, the spec is also built by taking a gothic spec and then renaming it. Readers have to step through several mutations to see which font, size and weight each check uses. Tidy the tests so each spec is written where it is used, with the same expected metrics.

Right now the gothic helper in these font tests default-constructs a FontSpec and sets size and bold one by one. Inside GameFontsAreInstalledWithTheirMetricsInWholePixels, the Arial spec is made the same way. The MS Gothic spec starts as gothic(11) and then has its name overwritten. None of that is wrong, but it hides the intent: the two specs that matter are "Arial at 24" and "MS Gothic at 11". FontSpec is probably a plain aggregate, so designated initializers can state each one in a single expression. The helper can then return {.size, .bold}, and the two specs can be passed inline to text_width.

The ordering of designators has to follow the declaration order in FontSpec. Since .name comes before .size, I should check that name is declared before size and size before bold, or this won't compile. The MS Gothic spec built inline must equal gothic(11) with a new name. That holds only if bold already defaults to false, so that's worth a quick look at the default too. The assertions stay exactly as they are: greater than 0 for "- Fin -" in Arial, and 45 for "あいう" in MS Gothic. The test still pins the same behaviour.